The lookup benchmark creates a fresh data view for every word it times. The real main window keeps one view and reuses it for each lookup, so today's timings do not show real usage. The benchmark should reuse a single view across all lookups so the comparison with direct SQLite queries is fair.

Right now the timed loop over `mots` builds a new `VueDonnees v` on every iteration. It then calls `DefinirFichier(fichier)`, `DefinirSource` with the NOM query bound to the word, and `Rafraichir`. All of this happens after `t0` is taken, so each measurement also pays for building and tearing down a view. The application keeps one view per window and only changes its source, so the "vue" column is probably overstated next to the direct prepared statement.

I will declare a single `VueDonnees v` before the two rounds, next to the result vectors, and add a comment that ties this to how the main window works. I leave the per-iteration `DefinirFichier` call in place, because that is also what happens on each lookup. This only makes a faithful measurement if setting the same file and a new source on a reused view fully replaces the previous results. That behaviour needs a check. The counts in `trouvesVue` should still match `trouvesDirecte`.